The toolkit has no way to tell the program that an open descriptor, such as a FolderWatch's, has bytes waiting to be read. The program and its tests need this to react to file changes as they happen, through the usual event loop. The fake toolkit the tests use must report such descriptors the same way the Qt toolkit does.

Today the fake toolkit's waitEvent and pollEvent only hand out events a test has queued itself, and timers are the only source it simulates. The Toolkit interface is gaining watchDescriptor and stopWatchingDescriptor, so the fake has to implement them. Simulating readiness by hand would let the fake drift from Qt, whose QSocketNotifier reacts to real bytes. So I keep a map from watch to descriptor and actually poll() the descriptors. pollEvent polls with a zero timeout. waitEvent, when nothing is queued, first polls with a long timeout, a minute, so a test fails instead of hanging if nothing ever arrives. Declaring a private queueReadableDescriptors helper keeps that logic in one place.

Edge cases: only one FilesChanged event per watch may sit in the queue, so I skip descriptors whose event is already queued. Once the handler has read only part of the bytes, the next poll reports the watch again. Stopping a watch must also drop any event of it that is already queued. The shared contract test pins all of this down with a pipe: two bytes give two reports, one read each. After the last read nothing is reported, and after the watch is stopped nothing is reported even with unread bytes.